Formatting a lunar date costs more than it should. When a pattern asks only for the year, the full lunar month and day conversion still runs, and the year name is computed even when only the month or day is wanted. Since the formatter requests one specifier at a time, this waste repeats. Output must stay the same.

Right now LunarDateText returns early only when the pattern has no '%' at all. Any other pattern gets both pieces of work, whichever tokens it holds. It calls SexagenaryYearName and it runs FromDays on date.DaysSinceEpoch(). The formatter asks for one specifier at a time, so a "%Y" request pays for the lunar conversion it never uses, and "%M" or "%D" pays for the year name. I will check for each token before doing its work. The year name is built only when "%Y" is present. FromDays runs once, shared by month and day, when either "%M" or "%D" is present. That is better than calling FromDays separately for each token.

The behaviour must stay the same. A pattern without any specifier comes back untouched. A date for which FromDays gives no result still turns "%M" and "%D" into empty text. Tests should check each specifier on its own, a combined pattern, literal text around the tokens, and a date where FromDays gives no result. Each should produce the same strings as before.